The standalone subcommand of krvctl has no help of its own. It does not describe its four forms (image, write, verify, read), what each one does to the unit, its image options, or what its exit statuses mean. The other subcommands are getting the same treatment: each one should carry a one-line summary for the command list, a full usage text, and its option list, all kept next to the code that runs it. That lets help, option parsing and dispatch come from one place, and lets users learn from krvctl itself what a write does and what exit 3 means.

Today RunStandalone is the entry point, sitting just outside the anonymous namespace so that other code can reach it. It takes the first positional as the command, dispatches image, write and verify through RunFlow, sends read to Read, and rejects anything else with "unknown standalone command". Nothing in this file says which options standalone accepts, whether each takes a value, or how to describe the subcommand. That knowledge probably lives somewhere central, or nowhere, so help text and parsing can drift apart from the code.

I'll follow the pattern already set for calibration, sim and doctor. RunStandalone moves into the anonymous namespace, and the file exposes a single StandaloneCommand() that returns a Command. The Command holds the name "standalone", a short summary, the full usage text and the option table, with RunStandalone as its handler. I prefer this to adding another entry to a central table because the description stays beside the behaviour it describes. The option table lists --ch1, --ch2, --fixed1, --fixed2 and --output, and each takes a value. The usage text writes -o IMAGE, so I still need to check that the shared parser maps -o to --output. The text covers the 2296-byte image built from channels 1 and 2, and what write and verify do and print. It explains that a write which could not restart the unit, or whose port did not return within 5 s, exits 3 because the unit was still written. It notes that an NG reply is always a failure. It gives the defaults for the fixed values and explains that a fixed value outside the channel's range is a usage error (exit 2).

Once RunStandalone is internal, the declaration and registration elsewhere (a header, and the command list in main) must switch to StandaloneCommand(). A test should check that the command is found under "standalone", that each listed option is accepted with a value, that an unlisted option is rejected, and that the help output contains the usage lines and the exit-status summary.